The shell's timer table is hard to follow and only partly in charge of the GUI timers. Its slots carry terse legacy names (draw interval, flash, CtlSet 1–3, GSDisp, MWRDProc) that say nothing about what each one drives. The control window's held-step timer and the display's dot-picture timing run on timers of their own, so their table slots sit idle and the exit path has to reach out to them separately. I want every GUI timer to live in the table under a name that says what it runs, with the windows supplying only their handlers. I also want the sound-module marks to refresh once, shortly after a request.

Today TimerTable::Make builds nine IndexedTimers over the display. Slots 1–6 get real work. Slots 8, 9 and 10 are created with nullptr work and sit idle, because the held step and the GSDisp timing belong to other windows. The control window's step timer is a bare QTimer handed in through AttachStepTimer. BeginExit and StopAll stop it by hand through stepTimer_. The handshake's direct-stop rule for slot 9 therefore covers an empty timer, not the one that actually shows the dot picture. The names kCtlSet, kCtlSet2, kMeterInterval and the rest also force a reader to open the handlers to learn what each slot does.

My plan is to rename the slots by what they run: display draw, note lamps, position knob, control readouts, CPU load, level decay, WRD presentation, held step, dot picture and built-in WRD. The slot numbers stay the same, because the handshake acknowledges per number. I am moving the enum next to ExitHandshake as TimerSlot, because the handshake itself needs the draw and dot-picture indexes. Its kDrawInterval and kGsDisp constants go, and the tests switch to the shared names.

I am not attaching the held-step QTimer. Instead, the table owns slots 8, 9 and 10 from the constructor, and windows register a handler through SetWork. A handler of nullptr means the window has gone. Creating those slots in the constructor matters for ordering: the control window may set up its clock use before Make binds the display, so the slot must already exist. Make then only fills slots 1–6 and rebinds slot 9's work to the display's GSDisp tick. With the held step inside timers_, StopAll covers it through its loop over every slot. BeginExit can stop kHeldStep directly, just as it stops kBuiltInWrd, and stepTimer_ disappears.

For the dot picture, the display asks for a pace instead of running its own timer. Make passes it a callback through SetDotPicturePace. A positive ms sets the slot's interval and starts it again, so each request restarts the countdown. Zero or below stops the slot. Because the timer is now a real slot, BeginStop's immediate stop of slot 9 applies to what is actually on screen.

The module marks are different: they need a single 10 ms delay after a request, and nothing at exit waits on them. A plain single-shot QTimer outside the slots fits better than an eleventh handshake slot. It runs the registered work if there is any. Clearing the work also stops a pending shot, so a closing window is not called back. StartModuleMarks and ModuleMarksPending let callers coalesce requests.

Other code has to follow. The display controller probably needs SetDotPicturePace and OnGsDispTick, and its own GSDisp timer should go. The control window should register its held step through SetWork and drop AttachStepTimer. The Work struct fields are renamed to displayDraw, positionKnob and controlReadouts. The idle-rest, low-load and hide paths keep their logic under the new names. Tests should pin several things:
- a handler registered before Make still runs afterwards
- BeginExit disables the held step at once
- a dot-picture pace starts slot 9 at that interval, and a pace of zero stops it
- the module marks fire exactly once, after the 10 ms delay
- clearing their work cancels a pending shot